When a PDF is opened again under the same name after it has been rewritten on disk, the viewer keeps showing the old pages and renderings, and the page marks set on the old pages survive. Reopening a file that has changed since it was read should load it anew: its actual pages should show and stale marks should be cleared.

Today PageView::open takes a shortcut when the incoming name equals m_fileName. It scrolls to the top, emits opened(true) and returns, and the pages and cached renderings stay. That is right for an untouched file, but the name alone cannot tell whether the file was overwritten. A document regenerated with a different page count therefore keeps its stale layout. Rather than dropping the shortcut, which would throw away renderings on every reopen, I'll record a FileStamp of the file when informationRead stores m_fileName. The shortcut then applies only when FileStamp::of(fileName) still equals that stamp. If the file has changed, the normal read path runs and rebuilds everything.

I expect the marks to follow, because the full open path probably resets them for a fresh page count. I should still check how the viewer wires marks to the page view. The test should cover several things: set a LeaveOut mark, rewrite the same file with 3 pages, reopen it, and check that the view has 3 pages, that marks()->pageCount() is 3, and that hasMarks() is false.